When the language is switched from the language menu while the glazing library dialog is open, the table does not follow. Most column titles are fixed French text: Producteur, Nom, Vitrage, Isol. Trans., Capteur and Norme. The "Locked" title is translated only once, when the dialog is built. The glazing names in the rows also stay in the old language. Users who switch to English or German should see translated column titles and names straight away, without closing and reopening the dialog, and the glazing they had selected should stay selected.

Right now the constructor of TfmGlazings sets the horizontal header labels once, as a literal list. Only the fld_Locked column goes through Core()->TranslateKey, with a French fallback for when there is no Core. Everything else is hardcoded French. Nothing runs again after a language change, so both the headers and the rows that FillGrid filled keep the language they had when the dialog opened. The dictionary already has keys that look like they fit, such as GlazingsSupplier, fld_Name, GlazingsTGLZ1/2/4 and fld_Norme. I'll use those, as they stand, with a French fallback for each. U, Gg and Gp are symbols, so they stay literal.

I'll pull the header setup into a private SetHeaderLabels, so the constructor and the language hook share one code path and cannot drift apart. For the hook, the translator probably calls a Q_INVOKABLE AfterTranslate(int) on open forms, so I'll declare it that way in the header. It should redo the titles every time. It should refill the grid only when m_editing is false, because refilling during an edit would throw away the row being edited. Before refilling I'll note SelectedGlazing() and then call LocateGlazing on it, so the selection survives. Otherwise FillGrid would probably leave the cursor on the first row. I'm not using the language argument, since TranslateKey and the grid fill probably read the current language themselves. The French fallback for the transparent insulation column also becomes "Isol. trans." in lower case.

The test should open the dialog on the module's glazings and select row 1, not row 0, so that a selection silently falling back to the first row can't pass by accident. Then it should step through languages 2, 1 and 0 using SetLanguage and TranslateAll. For each one it should check the supplier, name and TGLZ2 titles, that the same glazing is still selected, and that the current row's name equals current->GetName(language).